Several of our Wine test programs each carry their own copy of the same helpers: finding the directory of the running executable, building the Windows path to the repository's model descriptions from CVX_SOURCE_DIR, and starting ptyups on a COM port's link and waiting for it to report ready. The copies have already drifted apart in small ways, such as different cleanup and different ptyups arguments. I want the serial-driver Wine test to use one shared version of these helpers. A fix to launching or cleanup should then be made once and reach every test.

The serial-driver Wine test defines three things in its anonymous namespace. Dir() calls GetModuleFileNameA and cuts the result after the last slash or backslash. ModelDir() prefixes "Z:" to CVX_SOURCE_DIR, appends "/data/models" and turns forward slashes into backslashes. A PtyUps class reads WINEPREFIX, builds the dosdevices/comN link path, and opens a loopback listener on an ephemeral port. It then launches ptyups with "--link", a hard-coded "--family 2" and "--connect <port>", and waits up to 20 seconds for ptyups to connect back. The destructor closes that control socket and sleeps 300 ms so the server can remove its link.

The port-access test has nearly the same code under other names. BinDir() matches Dir(). PtyUpsServer::Start(port, scenario) differs from PtyUps only in passing "--scenario" instead of "--family 2". It also has an explicit Stop(), and its destructor does not sleep. The simulated-driver test has its own Dir() and ModelDir(). So the same logic exists three times, and the copies are already diverging. Probably nothing beyond habit keeps them apart.

I am moving the helpers into a common header that all three tests include, under a wine_test namespace. It holds BinDir, RepoModelDir and a single PtyUpsServer. The tests differ only in which extra arguments ptyups gets, so Start should take the port plus an argument string appended to the command line. This test then calls Start(kServedPort, "--family 2"). Adding a flag or a family parameter would keep each test's needs in the shared code. A raw argument string keeps the helper neutral. The cost is that a scenario name with spaces needs its own quotes, as the old "--scenario \"...\"" form did. The port-access test's call sites need a look so that they now build that argument themselves. To keep the test bodies unchanged, I bind local names with const auto Dir = wine_test::BinDir and ModelDir = wine_test::RepoModelDir. Existing calls like Dir() + "serialport.dll" then still read the same. The port-access test uses using-declarations for the same purpose.

The behaviour I need to be careful about is cleanup. The old PtyUps waited 300 ms after closing the control socket so ptyups could remove the comN link before the next use. The old PtyUpsServer did not wait. The shared destructor needs a look to confirm it keeps some grace period. If it does not, a later test that reuses the port number could find a stale link. I will also check that Stop() being callable before destruction does not close the socket twice. The old Stop reset control_ to INVALID_SOCKET, which covers that.

Other details carry over. A native ptyups has no Windows process handle to wait for, which is why both handles are closed only if they are non-null. WSAStartup is called on every Start. An unset WINEPREFIX returns an error string rather than failing later. An empty CVX_SOURCE_DIR still yields "Z:\data\models", which is wrong but fails loudly at model loading. All of these should stay as they are in the shared version.

No new test is needed. The existing test already exercises the path end to end: it asserts that Start returns an empty string, that the driver loads serialport.dll on port 43 with the model directory, and that connect, poll and command succeed. If the shared launcher dropped "--family 2" or mis-quoted the link, the assertion on Start or on the connect call would fail. Running the port-access and simulated-driver tests as well confirms the other users of the header still work.